The dialog tests have grown overlapping cases. Two separate tests cover the program ending while a dialog is open: one for a plain info dialog and one for the interrupt dialog mid-drag. They check much the same thing, and only the second exercises the harder path. The defaults test also ends with a third announcement that adds length without adding much. I want a leaner suite where each behaviour is pinned once, by the strongest scenario, and nothing important is lost. In particular: ending the program closes the interrupt and abandons the game, and later dialogs are never shown.

Right now `ProgramEndingWhileADialogIsOpen` hooks a plain `QDialog`, calls `platform.endProgram()` from inside `showInfo`, and then checks that a later `showCut` and `showInfo` are not shown (`seen` stays 1) and that `rally.stopRequest` stays false. `ProgramEndingDuringTheInterruptAbandons` does the same from inside `showCut` while the user is mid-drag on `Label2`. That test checks the dialog is hidden, no longer following the mouse, that `stopRequest` is not set and that `live` is null. Both tests pin "ending closes the open dialog and hands control back". The interrupt case is the harder one, because it also involves the drag state and the abandon decision.

I plan to fold them into one test under the existing name. The test presses on `Label2`, ends the program inside the modal, and checks that the dialog is invisible and not following the mouse. It then releases the button and returns from `showCut`. Back in the test body, I assert that `platform.ending()` is true, that `stopRequest` is still false and that `live` is null. Then I call `showInfo` and `showCut` again and check that `seen` is still 1. This keeps the "later dialogs are not shown" property without a second near-identical test. The comment should say plainly that the interrupt case, even mid-drag, closes the dialog and abandons the game.

The order of assertions matters. The release event has to go in after `endProgram`, so the test shows that a stray release on a closed dialog does not revive the drag or decide the interrupt. The post-ending `showInfo` takes explicit colours here. That does not matter much, because it must not be shown at all. The inline `// mid-drag` remark can go, since the updated comment now says it.

In `EveryAnnouncementStartsFromTheDefaults`, the closing "あなたの勝ちです！" call is the only place that checks the dialog colour defaulting to (192, 192, 255) when no colour is passed. The earlier entries still check the red-dialog/pink-panel case and the default panel after an explicit dialog colour. Those are what prove that settings don't leak from one announcement to the next. Before I drop the third case I still need to look at whether another test covers the no-argument default. If none does, I keep the point somewhere. With the case gone, the expected size becomes 2, and the `stopRequest` check stays as it is.